The list of texts the firmware puts into widgets at run time is incomplete. It does not include the SD card notices and configuration-save notices on the home screen, the refusal shown by the date/time setting, the values the set point editor can display, or the texts the template screens set themselves. Whatever checks this list therefore never looks at these strings in the widgets and fonts they actually appear in. A notice that is cut off or missing glyphs would go unnoticed. All of them should be covered.

`runtime_texts()` builds a vector of entries, each holding a label, a widget, a text and a font, where 0 probably means the widget's own font. It already covers things like the about screen's values, but not the home notices. The home notices open through `newMsgNavScreenWithFont` using `HOME_NOTICE_FONT`, not the content widget's default. So I list every SD reason from `SD_HOME_WARNING_NEEDS_INITIALIZATION` through `SD_HOME_WARNING_CORRUPT`, and both configuration failure states, each taken from `sdHomeNoticeText` or `configHomeNoticeText` with that font. That way the check sees exactly what the screen renders. Walking the SD reasons as a numeric range assumes those enum values are contiguous and that `CORRUPT` is the last one. That is worth confirming in `HomeNotices.h`, because any reason added past it would be silently skipped.

The date refusal is a string resource, `GX_STRING_ID_T_INPUT_ERROR`, shown in `MsgNavScreen_ContentByGXID` with `GX_FONT_ID_NS_BOLD_36`, so it goes through the existing `id_text` helper. For the set point prompt I pick sample values: "0.0", "37.4", "70.0" and "70.1". These probably span the shortest, a typical and the widest forms the editor can show, and I still need to check them against its real range.

I don't want to copy the template screens' strings into this file, where they would drift. Instead I read them through an accessor beside those screens that returns an array and a count, and append each entry as it stands. Whatever consumes this list should then pass for every new entry.